The job-command fuzz harness writes its output to an in-memory file. Job outputs are written beside their target name and then renamed into place. A descriptor-backed in-memory file has only a /proc name, and that name cannot take a rename, so the output step fails for reasons unrelated to the code under test, and the real write path goes unexercised. The output should land in a real file on disk that the harness can clear between inputs and read back to check.

Right now the harness keeps two static `MemoryFile` objects, one for input and one for output. At the start of each input it resets the output with `Assign(nullptr, 0)`. The input side is fine, because readers only open and read it. The output side breaks because the job writers create a file next to the destination name and rename it over the destination. Next to a /proc descriptor name there is no real folder, so that rename cannot work.

I'll add a small local class that makes its own folder with `mkdtemp` under /tmp and uses a fixed `output` path inside it. Each folder belongs to one process, so parallel fuzzing workers don't collide. A fixed name in the shared /tmp would not give that. `Reset` unlinks the file. The destructor unlinks the file and removes the folder, which only succeeds if nothing else is left in it. If a job leaves a stray temporary file behind, that folder stays, and I accept that. `Contents` reads the file back through `BinaryFile`. A missing file gives an empty vector, and a short read shrinks the buffer to what was actually read. `Size` is just the length of that vector.

The object is static and const, and `Reset` is const, so the per-input reset still works. Every place in the harness that passes the output's name or reads its bytes now has to use `Path()` and `Contents()`. The command-line construction needs the most care. A test should show that each of the seven commands either produces a readable output or fails cleanly, and that an output from one input never survives into the next input.